The bench fixture that publishes a reduced history frame dereferences the result of every fallible setup step without checking it. That covers the bounds for each array, each array spec, the forecast contract and the forecast clock. When any of these is refused, for example because an extent does not fit in i32 or a spec is rejected, the program dies with undefined behaviour and no message. It should instead print the refusal's own error text to stderr and exit with status 2, the same way it already handles a failed publish. This makes misconfigured bench runs easy to diagnose.

Today `publish` builds 16 mass-shaped arrays plus `base.pi0` and `metrics.zf_profile` through a local `add` lambda. That lambda dereferences `one_based_bounds(...)` and `new_array_spec(...)` directly. After the loop it dereferences `new_forecast_contract(...)` and `check_forecast_clock(1800, 900.0, 0.5)` the same way. Each of these returns a `Result`, and using `*` on a failed one is not a defined failure. The only step that reports its error properly is `publish_forecast_artifact_of_kind`, which prints `published.error()` to stderr and returns 2. I want every setup step to behave that way.

I am making `add` return `Result<void>`. On error it forwards the bounds or spec error with `fail(std::move(...error()))`. It pushes to `specs` and `frame.arrays` only after both steps succeed, and then returns `{}`. I keep the lambda instead of inlining the checks into the loop, because it is called from three places. Propagating the error and printing it once at each call site fits that shape better than printing inside the lambda. The lambda stays free of I/O, and all exits from `publish` keep the same stderr-and-2 form. In the loop I pull the array name out into a `const std::string` so the call line stays readable. After the loop, each of the two profile adds uses an if-with-initializer. The contract and clock become `Result` locals that are checked before use. `frame.clock` is assigned from `*clock`, and the publish call takes `*contract`.

On edge cases: `shape` is moved into `new_array_spec`, which is fine because nothing reads it afterwards. `bounds` is taken by move from the checked result. Because `add` returns early, a failed array leaves no half-entry: neither `specs` nor `frame.arrays` gets pushed for it, though earlier arrays stay. That does not matter, since we return immediately. Exit code 2 matches the existing publish failure. Output written before a failure is unaffected, because nothing touches `dir` until `publish_forecast_artifact_of_kind` and the `th.bin` write that follows it.

The same pattern is being applied across other bench and sample tools, such as `build_frame` in the publish timing bench and the sample-state writer. So this file is one instance of removing unchecked dereferences. Whether other unchecked `*` uses remain further down in this file, outside `publish`, still needs a look.

For tests, the normal path should still publish the frame and write `th.bin` with the same content, since the values and names are unchanged. A failure case is hard to trigger with these fixed shapes and clock arguments. So the main thing to pin down is that a successful run still exits cleanly and produces identical artifacts. If a test harness can feed an oversized extent, it should expect the refusal text on stderr and exit status 2, with no crash.